The staging commit code keeps its own private copy of the loop that flushes every folder named in an install record. The record code has the same loop. Two copies of the rule for when a record's names count as being on disk can drift apart. I want one shared routine that both the commit path and record settling use, with the commit behaving exactly as it does today.

Today kc_stage_commit calls a static sync_folders at two points. The first is after the record is written and before the renames, and the second is after every file is placed. On an error it goes back with KC_COPY_WRITE. That helper walks rec->folders up to nfolders, calls os_sync_dir on each, and stops at the first nonzero errno. The record module has a static function of the same name with an identical body, which kc_record_settle uses before it deletes the record when stepping back. Both copies are static. Rather than keep the commit-side copy and hope it stays in step, I expose the record module's version as kc_record_sync. I declare it next to kc_record_write, with a comment saying it flushes each folder once and returns 0 or an errno value. I then delete the local copy here and call the shared one at both points.

The behaviour should not change. The call order stays the same, errors still stop at the first failing folder, and go_back gets the same step and errno. A record with zero folders still returns 0. A test should check that a commit with a forced os_sync_dir failure, either before or after the renames, still unwinds through go_back with KC_COPY_WRITE and the same errno.